The charts each shorten a draw's issue number for their first column in their own inline code, and they do not agree when the number has two digits or fewer: some leave the cell empty, the trend grid shows the whole number. Every chart should show the issue the same way.

Right now the consecutive chart turns d.issue into a string and puts substr(2) into column 0, or an empty string when the text is two characters or shorter. The tail row/column chart has the same two lines. The trend grid does the same cut but falls back to the full number instead. Every chart carrying its own copy is how that difference crept in, and any later fix would have to be made in each copy.

So I'll have all three call one shared ShortIssue in common/issue_lists.h and include that header here and in the other chart files. A local static helper would only fix this one file, so it isn't enough. Which fallback ShortIssue keeps for short numbers still needs a check, since at least one chart's edge case changes either way. A test should pin normal issue numbers losing their first two digits, and should cover a two-digit-or-shorter value so the agreed fallback stays fixed.